The health report says a backup is fine once its file can be read: it gives the byte count and a SHA-256, and nothing more. A dump cut off mid-write, or a zip or gzip archive whose tail is missing, gets the same clean report as a good one. The report should say when a backup's content is incomplete: its last line does not match the expected pattern set in BACKUP_MONITOR_LAST_LINE, or an archive does not end properly. The check should come in the same pass that computes the hash, and the report should still give the size and hash.

Right now `BackupContentReader::read` checks the file type and size, advises sequential access, then streams the file through `buffer_` into a SHA-256 digest until it has read past the size measured at open. It returns bytes, hex hash and an error string. Nothing looks at what the bytes say, so truncation that leaves the file readable cannot be seen. I want the completeness check to use the bytes already in `buffer_`, because rereading the file would double the I/O on large backups and leave a second moment where the file could change. So the reader takes an optional `LastLinePattern` and a `Checks` mode. When completeness is asked for, it owns a `CompletenessCheck`. It starts that check after the digest is created, feeds it every buffer along with the digest, and puts the check's `finish()` result into `BackupContent` as a fourth field. Without a check it returns an empty `Completeness`.

The check only finishes on the successful path. Early `unreadable` returns carry no verdict, and the health printer and JSON only show `incomplete` when `error` is empty. A null pattern must still work, because an unset or empty BACKUP_MONITOR_LAST_LINE gives none. Encrypted zip members come back as `unchecked`, which goes to the system log and not to Zabbix. Tests should cover: a line tracker fed one byte per call against one fed a single large call; trailing blank lines; a truncated gzip; a zip with data descriptors; and an encrypted member reported as unchecked and not as incomplete.